When the disk fills while a recording is being saved, the recorder must tell the user that the file could not be written. This must hold even when something else ends the recording in the same tick, such as the meter changing range or a limit being reached. Otherwise the user sees an ordinary "ended" message and trusts a file that is cut short. Once a recording ends, for any reason, its file should also be closed, so that a late reading is refused and not appended. Tests should pin both behaviours on the recorder.

The recorder tests already cover a recording that ends because the range changes. That ending shows an "ended: recording ended: the meter changed from 2000 LUX to 20000 LUX" message. They also cover a recording that the save command stops. Neither test checks what happens to the file afterwards. So if `writeRecordLine` still succeeds on a stopped recorder, nothing notices. I want both tests to call `writeRecordLine` once more after the end and expect false, which pins that the file is really closed.

The more serious gap is a write failure that coincides with another reason to stop. The recorder probably builds its closing message from the `SampleSinks::StopReason` it is handed. In that case a write that failed just before a `LimitOrChange` stop is reported as a normal end. The write failure has to win whatever the stop reason is, because a file that silently lost its tail is worse than any range change. The command-line side gets a matching check: "record" under a file-size limit must say "Cannot write the file", exit with 1, and leave the file ending at a complete line.

To make a real full disk, I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. This changes the whole process, so it has to run in a child. I use `EXPECT_EXIT`, and the child ends with `std::_Exit` so that no destructors or Qt teardown try to flush into the limited file. The child exits with 0 only when two things hold: some write returned false, and the last message the view shows starts with "failed: ".

A few edge cases matter. The loop stops at the first failed write and is capped at 99 lines, so it cannot run forever if writes never fail. If writing is buffered, the failure might only surface at close. That is exactly why the stop path, and not just `writeRecordLine`, must check the write state before it chooses its message. Everything relies on POSIX resource limits, so the test is guarded by `Q_OS_UNIX`. The recording is started in the parent and `ASSERT_TRUE(state.Recording)` is checked there, so a failed setup is reported plainly rather than as a confusing exit code.